A sell-side bracket ("Protect") order that uses a trailing stop is not covered. Its protective children should mirror the buy case. Once the sell entry fills, there should be a buy target below the entry and a buy trailing stop above it, both for the full lot count. The trail's steps should be carried over and should start from the main order's price. Sell brackets with trailing stops need to protect positions correctly.

Today the synthetic order tests exercise brackets mostly from the buy side. One test checks that a bracket ends when one side of its protection fills. Another checks that a bracket refuses an amend and stays cancellable. Nothing pins down what a sell bracket produces when its stop is a trailing stop, set through StType with StSteps1 and StSteps2. The mirroring is easy to get wrong. The target must sit below the sell price and the stop above it. Both children must flip to Buy. The trailing stop must keep its step settings and take the main order's price as its reference, not the child's own price. I probably need to look at how the protection children are built for the sell side and for otTrStop, and correct anything that does not mirror.

The test I plan starts a sell at 7900 for 2 lots with a protection of Protection(2, 0, 0). It sets StType "133" with steps 1 and 2, crosses the market at 7900 for 2 lots, and runs two passes. It then expects three children. I skip the filled one and tell the other two apart by otTrStop, rather than relying on their order. Then I assert that both are Buy for 2 lots, the target is at 7890, and the stop is at 7950. I also assert that StPrice() returns "7900" and that the steps come through as 1 and 2. The exact values for the protection arguments and StType are those the fixture's helpers already use.